Today the editor's main window title never shows whether the open dictionary has unsaved changes. It reads "Varnok Translation Toolkit" or "Varnok Translation Toolkit - name.lng" whether or not `Modified()` is true. Users want the usual Qt unsaved-changes marker in the title bar, so that pending edits are visible at a glance, and the tests should reflect the new title form.

Right now the title is built as plain text: the product name, plus " - " and the file name when there is one. Nothing ties it to the modified state the window already tracks through `Modified()`. Qt supports this with the "[*]" placeholder in `windowTitle`, which it shows or hides depending on `isWindowModified`. So I keep the stored title string and append "[*]" to it in both cases, the untitled one and the one with a file name. Then I make sure that whatever sets the modified flag also calls `setWindowModified`. I prefer this over adding or dropping an asterisk myself each time the flag changes. Qt handles the display, and the title only needs rebuilding when the file changes.

Because `windowTitle()` returns the raw string including the placeholder, every test that compares the title has to expect the trailing "[*]". That covers a new document, an opened three.lng, the title after saving as dict.lng, and the import tests for doc.lng and import.lng. The placeholder is there whether the window is modified or not: the new document and the import.lng case are modified, and the opened, saved or doc.lng ones are not. The tests should pin down this exact string next to the existing `Modified()` checks. It probably also needs a look whether every path that changes `Modified()` keeps `isWindowModified` in sync, including save, open and new.